Quillfern refuses every 3 MiB ROM as "not expanded" and tells people they need a 4 MiB expanded ROM. Some 3 MiB images say in their own code where they keep the monster graphics and molds. Those should open. When one is refused, the message should say the real reason.

Right now sizeProblem rejects any file whose size without the header equals unexpandedSize. It does so before looking at the contents, with a fixed "needs an expanded ROM of 4 MiB" message. The short-file check also measures against fixed MonsterSet offsets. That ties everything to the expanded layout. I'll replace this with a check on the contents. It detects the monster layout from the game code. It refuses a 3 MiB image only when the layout has to be assumed, and then it appends the detector's own reason, for example that the code reading monster graphics and molds was not found once. The needed length becomes the greater of the detected layout's end and the other data sets' end.

The CLI test's messages change to match. The "unexpanded" case now expects the "cannot tell where it keeps the monster graphics" wording. The "cut" case drops its trailing "needs an expanded ROM" sentence, because a short file may not be meant to be expanded at all. Tests should cover headered and unheadered 3 MiB images, and also the exact byte counts in the short-file message.